The detection benchmark only reports the bus time with the waits not slept. It says nothing about what happens when the simulator also records the parallel port's lines to a waveform file through TARVEN_SIM_VCD. Waveform recording now runs on every port access, so its overhead should be visible. The benchmark should also time a station detection on the stereo and mono channels while a waveform file is being written. It should report that cost as a multiple of the bare bus time, against a goal of at most twice that time.

Today main sets realSleeps to false and prints two BusRow lines inline. One comes from tcx_SetChannelRadio(0, 9350) plus Time(0, 100), and the other does the same for 9890. The medians are printed and then discarded. To compare against a run with the waveform on, I need those medians kept. The simulated PC now calls vcd.BeginAccess and EndAccess around every ReadPort and WritePort, and vcd.Wait in Sleep. That means waveform writing is the one new per-access cost worth measuring.

Rather than copying the two tunes and timings, I'll move them into a BusRows helper in the anonymous namespace. It prints the same two rows and returns a small BusMedians struct with the stereo and mono medians. I call it once bare. Then I start a waveform with pc.StartVcd on a file in std::filesystem::temp_directory_path and call it again. After that I stop with StopVcd and print the ratios written.stereo / bare.stereo and written.mono / bare.mono next to the 2x goal. I use StartVcd directly instead of the environment variable because the environment is only read when the PC is configured. The programmatic entry point also lets the benchmark stop, clean up and avoid writing into the working directory.

Edge cases: if StartVcd fails (the temp file can't be created), I return 1 before printing anything misleading. The file is removed after StopVcd, so the handle is closed first. The ratio is only a printed figure, not a pass/fail condition. Apart from that, the exit code still depends only on pc.faults being empty. The run with the waveform on should still produce no faults. The ratio could be noisy, so I'd probably keep the 2x goal as informational rather than turning it into a failing check.